Applying a carset that carries a track's sections and pictures (item 121) to another installation goes wrong when the target's art bank has no room for those pictures. Nothing asks the user first, and a partial write can leave the track's sections and its pictures out of step. The apply should check for room before it writes anything. Without room it should say so, name GP3ART5.BIN and point to --yes, then stop and leave GP3.EXE and the art bank untouched. With --yes it should make the room and write all eight pictures, so the slot arrives whole.

The engine side is already covered in the transfer tests. A slot's sections and pictures go whole or not at all, and the export asks once, with message 659, to enlarge the art-bank entries that lack room. What is missing is the command-line path, and that is where a user meets this. An unanswered prompt there has to end the run with a clear message rather than hang or write half a slot. I want a CLI test that pins this end to end, alongside the existing test where applying track files asks and stops without --yes.

The setup builds two demo installations from different seeds, so their pictures differ. It imports items 1 and 121 from the first into a carset and applies them to the second. The bank sizes come from the demo generator, so the test should not assume exact numbers. It only relies on the second bank lacking room, which the refusal itself shows. I find the bank through ResolveGamePath with kArtBankGamePath rather than hard-coding a path, because the file may sit in a subdirectory or under another case. That means including the game-path header, plus the art-bank file and group headers so the test can read the pictures back.

The test has to pin down several things. Without --yes the exit code is 1. The error text names GP3ART5.BIN, so the user knows which file needs room, and it mentions --yes. Both GP3.EXE and the bank stay byte-identical, which proves the check runs before any write and not after the EXE is patched. With --yes the exit code is 0. Every entry from TrackPictureEntryList(0) then reads back from the second bank equal to the same entry in the first, compared through ReadArtImage and ArtPicture. I compare decoded pictures rather than raw bytes because enlarging entries can move data within the bank.

I keep to slot 0, since item 121 maps to the first track. The partial-failure cases, such as a wrong-sized full-screen picture, belong in the engine test, where the working files can be set up directly. A CLI test cannot easily stage them.